The cbsim tool calls its loaded machine description a "spec": MachineSpec, TargetSpec, WorkloadSpec, the Session's `spec` member and loadSpec. The word collides with the SCSI layer's fault trigger type, which is also named as a spec, and it suggests a formal specification. These structs are really a configured setup that a machine file or overrides produce. The whole tool should speak of a machine setup instead, so names read consistently across the CLI verbs, the session, the workload runner and the machine-file header.

Right now the verb implementations in this file reach into `s.spec`. verbRun applies workload overrides to `s.spec.workload`, copies that into a local WorkloadSpec, and prints the machine name, its source (or "built-in") and the seed from `s.spec`. It then passes `s.spec.machine.seed` into runWorkload. verbMachines holds the built-in machine and each loaded file in MachineSpec locals. None of this needs different behaviour. It is a rename that follows the header, where MachineSpec, TargetSpec and WorkloadSpec become MachineSetup, TargetSetup and WorkloadSetup. The Session member becomes `setup`, loadSpec becomes loadSetup, and the header include moves to machine_setup.h.

I could keep type aliases for the old names to shrink the change. But that would leave two vocabularies in the code, which is exactly what this rename is meant to remove. A hard rename lets the compiler find every leftover use, so I'll update each caller in one pass. Besides this file that means the session header, the loadSetup implementation, the workload runner's signature and body, and the runMachine/runDefault helpers. Tests that build machines from parseMachine probably need a look too. The fault trigger rename on the SCSI side is separate, but it lands alongside this so "spec" stops meaning two things.

Output text must not change. The "machine: …" line, the JSON list with "default"/"built-in" entries and the MachineFileError handling stay as they are. The existing runs and machine listing tests should keep passing unchanged, and the build itself catches any missed identifier.